The numeric range sweeps (greater than, at least, less than, at most) exist in three hand-compiled copies, for SSE2, AVX2 and AVX-512, with our own CPU detection choosing one at run time. They also borrow a per-thread scratch set that must not be borrowed twice. The bitmap library already selects its own SIMD code for the CPU, so all of this repeats its work and makes the code, its tests and its benchmarks harder to follow. I want one plain implementation of each sweep that returns the same results as today, with the tests and benchmarks reduced to match.

Today `NumericalBitmap` has the four public sweeps plus `_sse2`, `_avx2` and `_avx512` variants of each. The AVX ones carry `__attribute__((target(...)))`. A `pick` helper calls `best_isa()`, which uses `__builtin_cpu_supports`, to route the public calls. `kernel_name()` reports the family it chose. The sweeps work in a thread-local `TMP_BITMAP` through `ScratchBorrow`, which raises an internal error if the scratch set is borrowed a second time on the same thread, and empties the set when it is released. The tests follow this layout. `NumericalSweepTest` is parameterised over a `Kernel` table and skips any kernel the CPU cannot run. The randomised check runs every supported kernel. Two separate tests pin down the exclusive borrow and the "widest supported" dispatch.

Nearly all the real work in a sweep is intersecting and unioning `IdSet`s, and the bitmap library already chooses its own SIMD code at run time. Recompiling our loop for each instruction set gains little, yet it costs twelve extra entry points, a dispatch layer and a kernel-parameterised test matrix. The scratch set exists only to avoid an allocation. That buys us a reentrancy rule and thread-local state to reason about.

I will write a single `sweep<kGreater, kInclusive>` template and have the four public methods call it. It walks the 76 slices from the top bit down. It keeps `eq`, the candidates whose key agrees with the search key on every bit above the current one. At each bit, when the key's bit is not the "beyond" side (1 for greater-than, 0 for less-than), the members of `eq` that fall on the beyond side are ORed into `result`. Then `eq` narrows to the key's own bit. `eq` points at `candidates` until the first narrowing, so the input is never copied whole. After that it is a local `narrowed` set, intersected in place. If `narrowed` becomes empty the loop returns early, because nothing left can still pass or equal the key. After bit 0, whatever remains equals the key and is added only for the inclusive forms. This needs no scratch borrow and no dispatch.

The edge cases have to stay correct. `result` is only ever added to, so a preset result must survive. Candidates that have no number, like id 500 in the existing test, must never appear. The equality tail may only be added when every bit matched. The early exit must come after the OR at that bit, or ids that pass at the last non-empty bit would be lost. Special values, integer/float folding and integers beyond 2^53 depend on `key_of`, which this work leaves alone, so the existing cases should pass unchanged.

Beyond the header and source, the benchmarks that register `BM_Gt_sse2` and an avx512 variant have to go. The `SweepFn` alias and the four public methods stay. The `<memory>` include in the source is no longer needed. In the tests, `fn_of` takes only the op, `NumericalSweepTest` becomes a plain fixture using `TEST_F`, and `CheckedNumerical::check` loses its kernel list. The `ScratchBorrow` and dispatch tests are dropped. The `BufferedBitmap` tests and their include also leave this file. Whether that type is still used, or tested elsewhere, still needs a look.

What the tests must still pin down is behaviour, not the instruction set. Each of the four ops must give the right result for equal int and float values, for integers just past float precision, and for NaN and infinity at the ends. Results must be restricted to the candidates and must only be added to. The randomised comparison against the ordered reference, with and without a preset result, remains the main guard for the new single sweep.